The HID contract tests keep private copies of things the program and the other test helpers already define. The test has its own record of an enumerated interface, its own loop copying hidapi's device list into it, and its own hand-built 64-byte request frame with the 0x11 0x22 0x33 preamble. The window tests carry the same duplicates. Because of this, the contract test checks a copy of the program's discovery logic rather than the logic itself, and the frame layout lives in several places that can drift apart. The tests should use the program's own discovery copy and one shared frame builder.

Today the contract test defines an Entry struct with path, ids, release, usage page, usage, interface number, serial, manufacturer and product. enumerate() walks hid_device_info itself and fills one Entry per node, converting the wide strings with wide(). That means enumerationDescribesEachInterface proves that this test's loop copies hidapi faithfully. It says nothing about the loop the program actually runs. The program already has discovery::Interface and discovery::interfacesFrom in device/Discovery.h, so the real question is whether that translation matches what the simulated camera advertises.

I'll include device/Discovery.h and make Entry an alias for discovery::Interface, so the rest of the file keeps its local name. I'll keep the alias rather than spelling out discovery::Interface everywhere. It keeps the diff small and signals that this is "hidapi's list as the program copies it". enumerate() keeps ownership of the list: it calls hid_enumerate, hands the list to interfacesFrom, frees it with hid_free_enumeration and returns the copy. The free has to stay after the copy, because the wide strings point into hidapi's memory. The program's field names differ from mine: releaseNumber and serialNumber instead of release and serial. So the comparisons in enumerationDescribesEachInterface change, and so does the serial lookup in failedOpenSaysWhy, which uses the first entry's serial to open by serial number. wide() stays, since hid_error still returns a wide string that gets compared.

For frames, request() builds 64 zero bytes, writes the preamble and then group and code at positions 3 and 4. The window test does the same, plus the payload length at 5 and the payload from 7, and it keeps its own byteSum. A shared support/Bytes.h provides commandFrame(group, code, payload) and byteSumOf. I'll have request() just return commandFrame(group, code). That assumes the empty-payload default and a 64-byte size. I should confirm that commandFrame's size equals kFrame and that a zero-length payload leaves byte 5 at zero, as before. The window test's request forwards its payload, and byteSum gives way to byteSumOf. The declaration of byteSumOf leaves the window fixture header now that Bytes.h owns it, and that header includes Bytes.h so its users still see it. The include path here is relative, "../support/Bytes.h", because this test lives outside the support directory.

I won't move request() into the callers as direct commandFrame calls. The name request(group, code) reads well at the call sites and keeps the test's vocabulary. I also won't keep the old struct alongside the program's type. Duplicating it is exactly the drift the change is meant to remove.

The tests should pin down that every field interfacesFrom produces matches the simulated interface, including a missing serial or string mapping to an empty QString. That case used to be handled by the local wide() and now depends on the program's conversion, which still needs a look. The wire frames the camera sees should stay byte-for-byte what they were, so any test comparing written frames should still pass unchanged.